The tutorial states the same things in several places, each with its own copy of the wording. A stack-sweep step's caption and that step's question each spell out their own reasons: why a popped boundary neighbour gets no diagonal, and why the sweep stopped joining. The exercise code keeps a private way of listing vertex numbers next to the dialogue's own. Clicking a vertex and typing its number each toggle the choice their own way. These copies can drift apart, so a learner could read one phrasing in a caption and another in the feedback. I want each of these to have one wording and one behaviour.

In this file, stepCaption builds its sentences inline. The boundary-neighbour sentence is a format string, "Teme %d je sused temena %d na ivici poligona, pa dijagonala do njega nije potrebna.", used for the opposite-chain and same-chain cases. The refusal is a switch over RefusalReason with three full sentences, each ending in ", pa se teme %d vraca na stek." Lower in the file, refusalClause already produces the same three refusals as lowercase clauses for sweepQuestion. sweepQuestion also formats the neighbour clause itself. So the same reasoning is written twice, once as a caption sentence and once as a question clause, and nothing keeps the two in step.

I will make the clause the single source. I move refusalClause above stepCaption and add a small neighbourClause(entry, swept) next to it. The caption then wraps these clauses: it appends its tail (", pa dijagonala do njega nije potrebna" or ", pa se teme %d vraca na stek" with the refusal corner) and passes the result through sentence. sweepQuestion calls neighbourClause directly. I considered the reverse, deriving the clause from the caption sentence, but that means lowercasing and stripping punctuation, which is more fragile than building a sentence from a clause. The two-neighbour line for the lowest vertex stays as its own format, because it is plural and fits neither clause.

The caption's wording must not change. That depends on sentence capitalising the first letter and adding a full stop. I still need to check that it does exactly that, with no extra spacing and no change to the rest of the text. The refusal is pushed only when the reason is not None, which matches the old switch breaking on None. refusalClause returns an empty string for None, but it is never reached in that case from the caption. The FlatCorner and VertexInTriangle captions used to repeat r.corner for the "vraca na stek" part, and the appended tail uses step.refusal.corner, so the numbers stay the same.

The exercise side has its own numbered helper, and the dialogue has numbers. I expose the dialogue's formatting as vertexNumbers, declared in the header, and delete numbered. One difference matters: per the header comment, vertexNumbers gives "nema" for an empty list, while numbered gave an empty string. Both callers guard against empty lists, choiceLine through chosen.empty() and scoreLine through !wrongPages.empty(), so their output should not change. Still, I should confirm that numbers really produces "3", "3 i 7", "3, 7 i 9" the way numbered did.

The click handler and takeTyped each toggled a vertex in ExerciseState::chosen. I fold both into one choose function. The click path also cleared the message and takeTyped did not, so after this change a typed number clears the message too. That is the consistent behaviour. Any earlier "Nema temena" message is replaced once a valid number is taken, which seems right.

Tests should check that each of the three refusal captions and the neighbour caption produce the same text as before. They should check that a question's wrong-answer reason for a neighbour or a refused vertex matches the clause inside the caption. For vertex lists, they should cover the one-, two- and three-element cases and confirm the empty case never reaches the choice or score lines. They should also show that toggling by click and by typing leaves chosen the same and the message cleared.